When loading a stored asset fails partway through (reading the asset, its descriptions, additional fields, books or distribution), the screen can still offer Modificar, Eliminar, Reactivar and the letter, labels and equipment buttons. A failed read of additional fields is even treated as "this record has none". A later save could then overwrite data that was never read. Also, while a new record is being typed, the extra buttons stay offered and would act on unsaved values. The writing commands should appear only for a stored asset that was read whole and is not being edited. A failed load should say why under its usual error id.

Today `Controles` reads its own additional-field definitions through `loadDefinitions`, using the session's connection. It does this on `Nuevo`, on `Modificar` and from `additionalFieldNames`. When that query throws a `SuiteError`, the catch clears the names and titles and moves on: the comment says the record "simply has no additional fields". So a read failure looks exactly like an empty result. A save after that would treat the values as absent. `RecordLoader::keyEntered` catches a failure from `load()` and only shows the message. Whatever toolbar state the load had reached, or had inherited, stays in place. Separately, `offered()` lists B1–B3 whenever they have captions, even while the state is `New` or `Edit`.

The cause is that a partial read is indistinguishable from a complete one. I want the toolbar to stop reading the database at all. `RecordLoader` will read the definitions and values through an `AdditionalFields` service on the screen's connection, which lets a failure propagate out of `load()`. It then hands the result to the toolbar through `setAdditionalFields`, which marks the fields as read. `keyChanged` and the start of the additional-field load will call `clearAdditionalFields`, so stale values from the previous key are dropped. I could keep the swallowing catch and add a flag instead, but that leaves data access inside a widget and two paths that both decide what "read" means. Pulling the read out makes the two catches in `keyEntered` the one place that sees every failure.

On failure, `keyEntered` will withdraw the writing commands before showing the message. It disables Modificar, Eliminar and Reactivar and empties the three captions. Whatever the load enabled before the failing statement is undone. The failure point could be any statement, including the last distribution read, after the asset row itself was already shown, so the withdrawal has to be unconditional. `Nuevo` has no stored fields to lose, so it clears the values and counts them as read without querying. `Modificar` no longer reloads definitions, because the load already supplied them. In `offered()`, B1–B3 are dropped while editing, and they come back once `estadoinicial` ends the edit.

Some things follow from this. The `Controles` unit test that created `Campo_Adicional` rows and went through `guardacamposadicionales` now depends on a connection the widget no longer owns. Per its own comment, that behaviour is covered by the save's fault loop, so that test goes away. Its toolbar expectation while editing becomes Aceptar, Cancelar, Salir with no B3, and I will add a check that B3 returns after the edit ends. Whether other callers of `additionalFieldNames` or `cargacamposadicionales` remain still needs a look.

The browsing test should inject a fault at statement n for n from 1 to 45. Each time it loads the stored key, dumps the toolbar, then turns the fault off. Each attempt that hit a fault must produce exactly one message, `ERR-ID:7500049`, with a prompt starting "Falla simulada", and offer none of the six writing commands. An attempt that hit nothing must produce no message and offer Modificar and B3. Struck attempts must all come before any whole load, which shows every statement was reached in order. The faults recorded must include reads from Activo_Fijo, Campo_Adicional_Valor, Activo_Fijo_Depreciacion, Activo_Fijo_Centro_Costo and Tipo_Activo_Fijo. There must be at least five struck attempts and at least one whole load, so the loop went past the load's end.

The edge of typing a new record while keying a stored one also needs pinning. After `toolbar Nuevo` and a load of the stored key, the offers must be exactly Aceptar, Cancelar and Salir. A stored asset keyed during entry must not bring its writing commands back.